The voucher query list shows its rows a page at a time, and each row's contents are read only when that row is asked for. The grid's number columns size themselves by reading every row as the model hands it over, so a long list gets read in full just to measure it. That is slow and defeats the paging. The list should read only what is on screen. A wide figure that scrolls into view later must still widen its column, so that no amount is ever drawn clipped.

Today VGrid::noteFigures walks every numeric column across each arriving range of rows. It calls m_model->data for each cell and widens the Figures low/high or textWidth. For a model like VoucherListModel, where data() is what pulls a row's contents in, that means every fetched row gets read. This happens whether anyone looks at it or not. The test model mimics this. BlockModel gains a mutable deepest to record the furthest row whose data was requested.

I have two ways to do this: keep reading on arrival but lazily, or let the grid opt out of arrival measuring and measure at draw time instead. The delegate's initStyleOption already fetches the display value to build option->text, so measuring there costs no extra reads. I'll pull the per-value logic out into a public noteFigure(c, value). noteFigures will loop over it, and the delegate will call it for numeric columns. noteFigure returns early when the value doesn't extend the range or text width. That keeps per-paint calls cheap and avoids scheduling fitFiguresLater for no reason. It bounds-checks c against m_figures and m_columns. Non-finite numbers, and invalid or null values, are ignored. A setMeasureArrivingRows(bool) switch, true by default, guards noteFigures. The voucher query form turns it off before setModel. The now-unused std::optional include goes away.

The new test drawnFiguresMeasured turns arrival measuring off and fetches past row Wide (2500). It shows the grid and checks that deepest stays under 50, which shows only visible rows were read. Then it scrolls to the wide cell. It waits until figureWidth(1) exceeds the advance of "-1234567890.12" and the column width equals figureWidth(1). It also checks that ClippedFigures is empty. The existing block-arrival tests must still pass with the default left on.